When the harness switches to "another program", the emulated window manager still lets the program come back to the front on its own. A plain SetActiveWindow or SetFocus call activates a window and sends WM_ACTIVATEAPP, but the real system does nothing in that state. It only records the window, and that window is activated when the user returns. Only SetForegroundWindow, a click, or the host handing back focus should bring the program forward. Tests that rely on the system's behaviour therefore get the wrong result.

Today DeactivateApp clears appActive, active and focus, and sends WM_KILLFOCUS. After that, SetActiveWindow with a real window goes through the normal path. When old differs from window, or appActive is false, it activates, which also flips the app back to active with WM_ACTIVATEAPP. SetFocus calls SetActiveWindow on the root and then takes the keyboard. So any stray call while the harness is "elsewhere" pulls the program forward.

appActive alone cannot express "stay back until brought forward", because SetActiveWindow itself sets it. I'll add a separate background state. DeactivateApp sets it. SetActiveWindow, while it is set and given a non-null window, only stores the window in lastActive and returns nullptr. SetFocus checks the state after its activation attempt and returns nullptr, because the keys belong to the other program. A leave-background call clears it. ReactivateApp uses it before activating lastActive, so the recorded request wins. SetForegroundWindow uses it too, and so do the host-activation hook and a click-driven activation, but the click only does so when WM_MOUSEACTIVATE did not answer a no-activate code. Reset must clear the flag. Callers that genuinely mean to come forward, such as the end-test-play and close-refusal paths that currently use SetActiveWindow, should switch to SetForegroundWindow. A null window still passes through so deactivation keeps working. The test should loop over the four ways of asking. For SetActiveWindow and SetFocus it checks there is no WM_ACTIVATEAPP, and no active or focus window until the return, after which the window asked for is active. For SetForegroundWindow and a click it checks activation with a WM_ACTIVATEAPP pair whose first message has wParam 1.